When a track has more points than the point store holds, the points past the limit are lost. Such a track should instead reach the output in full, split into pieces. Batch log lines also have a problem: the name field goes out raw, so a quote or newline in a track name breaks the CSV line.

Today importFile runs the reader straight into ctx.store, which is fixed in size. The points a long track has beyond that size never get written, and nothing says so. I want every point read to reach the output, with a long track handed on in pieces. For that the store has to accept more points while a reader runs. So I set ctx.store.growable to true just before the reader call and back to false right after it. That way only reading can grow the store. The writer side probably sets aside the points past the front, for example with SavedPoints, and writes them as tracks of their own. How addPoint honours the growable flag still needs a look. A test should feed a track longer than the store and check that the total point count across the pieces matches the input.

In the same place, tellNote builds a kLogTrack line with job.baseName unescaped. Elsewhere names now go through the renamed logField, and path and file fields are escaped too. So I escape the base name as well as the text here. A test should check that a file or track name with a double quote gives one valid, doubled-quote CSV line.